The test HttpFetchAll.BoundedInFlightStartsEachNextAsOneEnds is flaky. It checks the server's peak in-flight count, but a request can finish for the client before the server thread that answered it marks it as ended. The next request can then look like an extra concurrent one. The test should measure concurrency reliably and still require exactly two requests in flight at the peak.

Right now the handler pauses 300ms, sends the reply, and the test then asserts server.peak_in_flight() equals 2. That count comes from the server's own handler bookkeeping, which probably decrements only after the handler returns. The client treats a request as done once its reply arrives and immediately starts the next one. That can happen while the previous handler thread hasn't yet counted itself out, so the peak can briefly read 3 even though the client never had more than two requests outstanding.

I'd rather not change how the server counts in-flight requests, because other tests probably rely on it. Instead I'll keep the count inside this test's handler. An atomic open counter goes up on entry, and a compare_exchange_weak loop raises peak when needed. The decrement happens after the pause but before c.send, so a request stops counting as open as soon as its reply starts. The handler captures by reference now, and the assertion checks that peak is exactly 2, which pins both the bound and the fact that two requests really run concurrently.